The access specifiers in the color picker header (the delegate class and ColorPickerViewController) sit flush at column zero, which doesn't match the indentation style used elsewhere. Reformat them to follow the project's style so the file is consistent and formatter-clean.

Right now the public, protected and private labels in ColorPickerViewControllerDelegate and ColorPickerViewController start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers indented by two, halfway between the class keyword and the members, so this header stands out and would likely be rewritten by the formatter on the next touch. That would mix noise into unrelated edits.

I'll indent each of the four labels by two spaces and leave everything else alone: no reordering, no changes to members, defaults such as selected_ starting as whiteColor or supportsAlpha_ being true, or overrides like buttons returning the Done button. This is purely whitespace, so behavior cannot change and no test needs adjusting; a clean build is enough. Other headers may have the same problem and probably deserve the same pass, which I'll check separately.